When a caller sets a wall-clock limit, the limit is not enforced inside the univariate polynomial arithmetic over a prime field. A large input can spend a long time in a single remainder, multiplication, division, gcd or extended gcd call, and that call runs until it finishes, well past the deadline. The same gap exists in other heavy polynomial loops: multivariate multiplication, rational division and gcd, square-free factorization, and the integer lifting helpers. These inner loops should notice an expired deadline promptly and stop, so that a time limit actually bounds how long a computation runs.

In this file the prime-field polynomial kernels are plain loops with no checkpoints. rem_in_place runs a reduction step for each degree of a at or above db. mul works through each output coefficient k over the range lo to hi. divide walks rr from the top down to db. gcd_euclid, gcd_inverse_free and extended_gcd repeat until the remainder is empty. Each of these loops can run for a long time on high-degree input, and nothing in them reads the clock, so a deadline set by the caller has no effect until the whole routine returns.

The check I want comes from base/deadline.h as check_wall_clock_limit, with an optional work argument. I will include that header and call the check once per outer step, not inside the innermost coefficient loop. Where the cost of a step is known I pass it as the work hint: db for each elimination step in rem_in_place, divide and gcd_inverse_free, and hi + 1 - lo for each output coefficient in mul. In the Euclidean loops each pass already calls rem or divide, and those now check themselves, so there a plain check with no argument is enough. Checking per coefficient would add overhead to the hot path. Checking only at entry would leave a single large call unbounded. One check per row, weighted by that row's size, sits between the two.

In divide I put the check after qq[i - db] is stored but before the `c == 0` continue. That way steps with a zero coefficient still count toward the deadline, which matters when long runs of zero coefficients occur. The other kernels listed in the task get the same treatment in their own files: multivariate and hash multiplication, dense and univariate rational division, the modular gcd images, square-free and distinct-degree factoring, and mul_mod and exact_divide in the integer code.

What happens on expiry is left to check_wall_clock_limit, presumably raising an error through the existing error path. The callers probably need a look to confirm that an exception thrown mid-loop leaves no half-built state that gets reused. For tests, I want one case where a large-degree multiply or gcd with a tiny deadline aborts quickly with the deadline error, and one case where the same call without a limit returns results identical to before.